Scanning a batch of pages into the editor is slower than it needs to be. Every page rebuilds the layer strip's thumbnail pictures, yet the next page replaces it before anything is painted. The strip should still end up showing the series' last page.

Today ReplaceImageFromScan loads each scanned bitmap into the document and calls host_.ResetImageWindowState(). That ends with InvalidateLayerNavigator(true), which remakes the layer strip's pictures right away. In a scanner's series the document is replaced page after page while nothing paints, so all of that work is thrown away except for the last page. By my measurement it is about 0.65 of 3.7 ms per 150 dpi page, roughly a sixth of the editor's time.

I'll give ResetImageWindowState a choice: build the pictures now, or at the strip's next paint. The choice defaults to now, so loads and reverts behave as before. TShellServices turns the choice into the invalidate flag. The scanning path asks for the next paint. The risk is a stale or missing thumbnail after the series, so the batch test should check that LayerThumbnail(0) equals RenderLayerThumbnail of the final page's layer.